The store cannot yet insert a blank row at a chosen position, rename a column by its position, or delete several columns in one undoable step. Users editing a table need these, and each edit must replay the same way from a recorded operation log.

Today the store only adds records at the end through NewRecord. Renaming goes through ChangeFieldName, which is keyed by the old name. Columns are deleted one at a time with DeleteFieldAt. That makes a multi-column delete several undo steps. I'll add three operations to the store header, each recorded as its own step. The replay table and the field-parameter table both need entries, so recorded logs can map field positions. For the insert, I turn off key generation while calling NewRecord. A key drawn at edit time would be drawn again on replay and would differ. I then move the new last record into place with ArrangeRecords, which is probably cheaper than a new row-shifting path.

The insert position runs from 1 to count + 1; anything else is a StoreError. The rename trims spaces at both ends, keeps the case, and skips the step when the name is unchanged. It does no name check. The delete sorts and dedupes the positions, refuses to remove every field, and deletes from the last so earlier positions stay valid. Tests should pin inserting at the end and in the middle, a blank generated key, repeated positions in the delete, the refusal to delete every field, a single undo for a multi-column delete, and replay equivalence.